The system settings page depends on the whole main form. It writes the form's sleep and wake-lock fields directly and reaches into the controller to restore defaults. It should work only through the narrow host interface that the other pages use, so it can be built and tested without the main form. Showing the stored sleep setting must not run the switch's handler.

Right now TSystemSettingsPage holds a TmDROMainForm& and uses it for everything. It sets FForm.DisableSleepMode and calls FForm.SetSleep. It zeroes FForm.mWakeLockFlags. It calls FForm.DROController().SetDefaultValues() after a Confirm. It reads the stored sleep flag and the size fields (mFSHorDRO1 and the rest) straight off the form. The divider pages already go through TPageHost, and they call its Link() for controller actions. This page should match them. I'll swap the reference for TPageHost& and route each action through the host: SetDisableSleepMode, SetWakeLockFlags, Intents().RestoreDefaults(). Stored values come from AppSettings(). Guarded and Confirm move to the host unchanged.

The form's constructor shows the stored sleep setting at start-up, so the signal-blocked checkbox update becomes a public ShowSleepSetting(bool). The form can call it without touching ui, and blocking signals keeps the handler from firing. The TPageHost interface, the intents, and the form's use of the page all need matching updates. Tests should check two things. First, ShowSleepSetting changes the checkbox without calling SetDisableSleepMode. Second, a declined Confirm never reaches RestoreDefaults.